Printing or saving a large report from the report window runs to the end with no way to stop it. The progress window it shows offers no cancel. Users need to be able to stop a long print, PDF or text save partway through without waiting it out.

Today the ReportWizard handler in TMainForm gets its progress from makeProgress(), which builds a QtProgress with only the parent. The window it shows cannot stop anything. Meanwhile the report window is learning to pass that progress into PrintReport, WriteReportPdf and SaveReportText for reports of 5000 rows or more, and to act on a stopped result. So the progress handed to TRptSelect::Run through customerContext has to be one that can be cancelled. I'll give makeProgress a cancellable flag, default false in the header, and forward it to the QtProgress constructor. Only the report wizard passes true. The other commands, like the interest wizard, keep their current non-cancellable progress. A global change might offer cancel where the work cannot stop.

When services_.progress is set, as in tests, it still wins and the flag is ignored. That injected progress needs a look if a test wants to drive a stop. QtProgress must accept the new second argument, so its constructor probably needs a check. A test should pin down two things. The report wizard's context gets a progress that can be cancelled. Other commands keep the default.